A patch run writes and deletes files in the installation folder and in a working folder under the temporary folder, but it follows links wherever they lead. A link inside those folders can send writes or deletions outside them. The run should touch only what lies within those folders. Before it changes anything, it should refuse and name every path that leads out.

Today RunState has no notion of which folders a run may change. The update phases trust every path they build. RemoveFolder lists entries as either files or folders and recurses into folders, so a link to a folder gets descended into. WorkingFolder only composes "...\ZRPatch" and never checks whether that name is itself a link. My plan is to give RunState a pointer to a patch::InstallationBoundary, held for the duration of the update phases, so every phase reads the same guard. It stays nullptr outside that span, which means callers must check it before use rather than assume it is set.

The pointer needs its include here. Elsewhere, the working folder gets added to the boundary once it has been created, and a check runs before the first change. RemoveFolder deletes links themselves instead of following them. It falls back to RemoveFolder on the path for folder links on Windows, though the platform calls still need a look. Tests should cover three cases: a working folder that is a link is refused; a link inside the working folder is removed while its target survives; and a link leading out of the installation is named before any write happens.